Two reader test files each carry their own copy of the same line-break reference: the helpers that list a laid-out text's lines and ask Qt's QTextLayout where it would break the same runs, with the rule that an end-of-verse mark or its digits never start a line. The copies have already drifted slightly: one turns on layout caching and the other does not, and their comments differ. I want a single definition that both test files use, so that a change to the reference rule reaches every test at once and the two suites cannot quietly disagree.

This test file defines startsNoLine, isBreakableSpace, the Lines alias, linesOf and qtLines in its anonymous namespace. The other reader test file defines the same set with the same logic. qtLines builds a QTextLayout over the JustifiedTextLayout's text, with one format range per run carrying that run's font. It lays the text out right to left, wrapping at word boundaries or anywhere. When a line would end just before a character that startsNoLine accepts (U+06DD or an Arabic-Indic digit U+0660 to U+0669), it walks back to the break before that verse's last word. It then bisects the line width, down to 1/128, for the widest width that ends the line there. The one real difference is that this copy calls setCacheEnabled(true) and the other does not. That kind of drift is what I want to stop.

The natural home is the shared test support header that already declares the readertest helpers, such as sectionRuns, pageFamilies and alertMessages. I'll declare Lines, startsNoLine, isBreakableSpace, linesOf and qtLines there under a short heading for the line-break reference. I'll move the comments onto the declarations. The header then needs platform/JustifiedTextLayout.h, because the signatures name platform::JustifiedTextLayout. The definitions go into the matching support source file. I have to choose whether caching stays on in that single definition. It only affects speed, not where the lines break, so I'll probably keep it.

In this file I'll remove the local copies and bring in Lines, linesOf, qtLines and startsNoLine with using-declarations. startsNoLine is still needed here because the section check reports lines that begin with an end mark or a digit. isBreakableSpace is no longer used directly in this file, so it needs no using-declaration here. The other test file needs the same treatment, but only Lines, linesOf and qtLines, since it does not call startsNoLine itself. The anonymous namespace here remains for the file's own helpers, such as allPageFonts and sectionRuns. Both test targets must link the support source that now holds the definitions, and that still needs a check in the build files.

No new test is needed. Both existing suites should pass unchanged, because the reference logic they compare against is the same line for line. If either suite's results shift, the cause is most likely the caching setting or a missing include. It would not be a change in the break rule.